The calculator window carries bookkeeping that exists only so tests can watch it: a public count of how many results it has calculated and drawn, plus helpers for language set-up and saved settings that have nothing to do with drawing a window. The window should instead announce each result as it is drawn, so any observer can count results without the window keeping score. The window tests must keep proving the same behaviour: one result per start-up, exactly one result per user event, no result while the area box still has focus, and the same results whether options are chosen by mouse or by accessibility action.

Today the window tests read `window->resultsShown()`, an int that `torva` increments each time it shows a result. They compare choices through `selection()`, call `ui::useChineseTexts()` once per suite, and take option indices from `core::op` and `core::op1`. The window header also holds `handlerDepth_`, `settingFromCode_` and `resultsShown_`, so the "exactly once per event" guarantee rests on a depth count and a from-code flag inside the window. The counter is the part the tests lean on, and it is state that the production class keeps only for them.

I am replacing the counter with a `resultShown()` signal that the window emits after drawing, and the tests count it with a `QSignalSpy`. This is the ordinary Qt way to observe an object, and it needs nothing stored in `torva`. I could keep an accessor that wraps a spy inside the window, but that just moves the test hook. A small `resultsShown()` helper on the fixture keeps the test bodies almost unchanged. It returns `resultSpy->count()` cast to int, since the spy counts in a wider type.

Timing matters. The start-up test expects exactly one result before any event, so the spy has to be connected in `open()` after the window is built and before `Form_Load()`. A spy made after loading would read zero. The damaged-settings test reopens the window several times and expects one result each time. Because `open()` replaces the window and the spy together, each reopen starts a fresh count. The member order matters here too: `resultSpy` is declared after `window`, so the spy goes away first when the fixture is torn down. In the accessibility test the second window, `byMouse`, is a local object, so it gets its own local spy, also made before its `Form_Load()`. That test compares the count for each step against `byMouseShown.count()`.

The window's other reshaping reaches this file in small ways. `selection()` becomes `choices()`, returning `core::Choices`. The option index constants now live beside the option specs in `ui`, so the aliases point to `ui::op` and `ui::op1`. Chinese-text set-up moves to `app::useChineseTexts()` in "app_identity.h", which `main` also calls. The settings-location helpers that used to sit at the bottom of the window header probably now come from "saved_choices_file.h". I still need to check that `SetUp`'s redirection of the settings folder compiles against whatever name that header gives it.

The main behavioural risk is the once-per-event rule. The window now sets its buttons with signals blocked, so handlers answer only the user, instead of counting handler depth. If the program sets a button without blocking its signals somewhere, a handler would fire, show a second result, and emit the signal twice. `EachEventCalculatesAndDrawsOnce` catches exactly that. It checks a delta of one signal and one store revision per event, and that check stays as it is.

The tests should therefore pin down a few things. Start-up shows exactly one result. Each listed event adds one emission and one grid-store revision. The area box emits nothing while only its context menu has taken focus, and emits once when focus moves to `Check1`. Accessibility toggles leave `choices()` and the emission count equal to those of a mouse-driven twin window.